Today the operator can exit the station while a database backup or restore is still running. Leaving then cuts the load short and can leave the database half loaded. Exiting should be refused with a clear warning until the backup or restore finishes. A forced close should not abandon it silently.

Right now `requestExit` only asks the usual exit question and then closes. Nothing checks whether a backup or restore is in progress, even though `data::backup` already tracks a running job through `beginRun`/`endRun`. So an operator who exits mid-restore stops the engine and tears the window down under a load that is still going. I'll check `data::backup::running()` first in `requestExit`. If it is running, I inform the operator with a new warning string, `kExitWhileBackup`, and return without asking anything. Putting the check before the question avoids a confirm-then-refuse sequence.

`stopAndClose` is the unconditional path (session end, SIGTERM), so it can't refuse. In that case the `BackupPanel` destructor now waits on its worker thread. Here I only log that we are waiting, so the delay is explained. Tests should cover two things: exit being refused while a restore is running, and the restore still finishing properly afterward.